While a connection gathers its writes into blocks, the socket sends each block on its own. Blocks smaller than a segment can then wait one by one for the peer's acknowledgement under Nagle's rule. This costs round trips and packets during bulk sends. The socket handler should be able to keep sends back while a write buffer is open and send what it kept once released. This needs tests on a real loopback socket.

The socket test file has a NoDelay helper that reads TCP_NODELAY from the bound socket with getsockopt. Only that one option can be checked. The handler is gaining a HoldSends(bool) override that sets TCP_CORK through the stack when the handler is linked and returns without doing anything otherwise. The connection calls it when a buffered write comes and again on flush, cancel, a failed send or a change of handler. I want the test to read the real kernel state rather than trust that the call went through. So I generalise the helper into a TcpOption(handler, option) that takes the option to query, and keep NoDelay as a one-line wrapper over it. The existing Nagle test stays as it is.

The new test needs to pin down three things. First, calling HoldSends(true) before any socket exists must neither raise nor leave state behind that a later connect picks up. After connecting to the loopback listener, TCP_CORK should still read 0. Second, HoldSends(true) on the open socket should make it read 1. Third, HoldSends(false) should bring it back to 0. The override does not check the setsockopt result, since a refused cork only means smaller packets. The test therefore covers the normal Linux case, where TCP_CORK exists. The ordering of holds and releases around flushes is covered separately at the connection level with a recording memory handler.